The field draws the pack's stripe and background above its grid, but nothing can say where on screen those pictures actually show. Checks of what the field draws over its own grid need that. A picture's full rectangle is the wrong measure, because its clear margins cover nothing. Each pack picture should report the box of its pixels that are not wholly clear, relative to the centre it is drawn at. The field should then report those boxes at the positions where it really draws them. When no picture is set, the report should be empty.

Right now the view takes the stripe and pack background as sprites and draws them centred with draw_turned, and LEVEL_FIELD::draw_pack_pictures works out their positions inline. The view only offers width and height, so the only shape a caller can get is the whole rectangle. To find where a picture really shows, I have to look at its alpha. The texture lives on the device, so the pixels have to be read back.

The renderer already reads pixels back inside lock_texture, but that fills texture->locked and expects a matching unlock. That is the wrong tool for a read-only look from a const method. I'll pull the device read out into read_texture, which takes a const texture and fills a caller's vector, and have lock_texture call it so both paths share one piece of code. In the view, a helper scans every pixel's alpha byte, at offset 3 of each four-byte pixel, for the tightest box that is not fully clear. It then scales that box from texture size to mesh size and offsets it so it is centred. If no pixel has any alpha at all, the box is empty. If the texture, the renderer instance or the read-back is missing, I fall back to the whole rectangle, so a picture we cannot inspect still counts as covering everything it might. Reading back is costly, so I cache each result in a mutable optional and reset both caches in set_pack_pictures when the sprites change. A cleared picture then reports empty instead of a stale box.

The field side needs the same positions that drawing uses, so I'll factor out stripe_centre, pack_background_centre and the in-sight test. Drawing and reporting can then never disagree. pictures_over_grid offsets each non-empty shown box by its centre. The box type and the virtual accessors belong on FIELD_VIEW, with empty defaults, so other views stay untouched.

A test should pin down the exact shown boxes of the real back2 and stripe images. It should also check that the reported boxes, minus their offsets, land exactly where the sprites are drawn: at 512 across, and at -10 and -170 down for those origins. Finally, it should check that clearing the pack pictures makes both boxes empty.